This fuzz target for reading a climate folder's ".PTT" file does not follow the project's formatting style, unlike the rest of the code that is being brought into line. When long boolean conditions are wrapped, `&&` is left at the end of the first line, and the two project includes are in a different order. I want the file to match the shared style so that running the formatter leaves it unchanged, and diffs carry only real edits. Behaviour must stay exactly the same.

Two places in this target wrap a long `&&` chain. One is `Finite`, which checks `YtterTemp`, `MedelMax`, `MedelMin` and `SolkWh`. The other is the `Check` after `ParseClimatePtt`, which bounds `Rows.size()` by `MaxClimateRows` and `PeriodsPerYear` to 0..65535. In both, the operator sits at the end of the first line. The sibling files being reformatted wrap lines near 100 columns, put `&&` at the start of the continuation line, and align trailing comments. I'm applying the same style here. That means moving each `&&` to the head of its continuation line and putting "core/time/climatefiles.h" ahead of "core/planfile/planheader.h". This is probably because the formatter's include ordering treats climatefiles.h as the header this target is about.

This is whitespace and ordering only. The conditions keep the same operands and the same bounds. The includes are independent project headers, so swapping them should not change what compiles. It is still worth building the target once to confirm that. No new test is needed. What matters is that the fuzz target still builds and runs as before, and that a formatter check finds nothing more to change in this file.